When the report server's loop is busy, senders that connect in the meantime queue up on the listening socket. The server should take all of them once it is free, answer each, and log each report exactly once, even when far more are waiting than it would pick up at a time. Every connection also registers with the event loop as it is accepted, even one that is answered at once. Accepted connections should also not be inherited by programs the window launches, such as a browser or an editor, so that no sender waits on a connection such a program still holds.

Today `Accept(epoch)` waits for one connection, and `Accepted` receives it as a ready-made `tcp::socket` plus a `tcp::endpoint`. `Connection` is built from that socket, so every connection is registered with the io_context from the moment it exists. That holds even when its whole report is already in the kernel buffer and could be read, answered and closed straight away. Under a burst this costs a registration per sender, and the server takes senders one per completion.

I want the loop to take whatever the listening socket holds when it becomes ready. `AcceptReady(epoch)` will accept in a row and then go back to waiting. Draining until the socket runs dry looks simpler, but it lets a flood of connects starve reads, timers and answers on connections already open. So I cap it at `kAcceptsPerTurn`, which is 32, in the same spirit as `kReadsPerTurn`. `Accepted` will take a raw descriptor, the peer address and port, and whether the socket is IPv6. `Connection` will keep the descriptor in `fd` and leave `socket` empty. The connection is handed to the loop through `Waitable` only when it first has to wait for more bytes or for room to write. If the loop cannot take it, `Waitable` returns false and the connection is closed. The `v6` flag exists so that handoff can give asio the right protocol.

Taking descriptors myself means the flags are mine to set. A descriptor accepted without close-on-exec leaks into any child the window starts. A sender would then never see the close it waits for while that child is alive. The accept call has to ask for close-on-exec on every descriptor, and the test should check `FD_CLOEXEC` on every connection it sees, not just one.

There are edge cases to handle. "Would block" ends a turn quietly. Running out of descriptors has to stay in touch with the existing logic that closes the longest-idle connections. Any other error must not kill the accept loop. The epoch must still guard against a restarted listener. The reads and writes in `Send`, `SendRaw` and what currently is `Flush` probably need to work on `fd` directly until `Waitable` has run. Shutdown and `Clients()` must close or report connections that never reached the loop. That needs a careful look, along with the new includes for `unistd.h`, `netinet/in.h` and `cstring`. `ThreadCount()` should still be 2.

For the burst, the test needs a way to make senders pile up deterministically. I'll wrap `appendRecord` so that the first record whose text contains `"hold"` signals a promise and then blocks on a shared future. Per the test's comment, that holds the loop. The wait is bounded at 30 seconds so a failing test doesn't hang. While the loop is held, I connect and send 100 complete requests, each with `Connection: close`. That is well over one turn's worth. Then I release it.

Each peer must read a response starting with `HTTP/1.1 200 OK` and then see the connection closed. The clients list should drop to at most the held first connection, and become empty once that one is reset. The log's entries, as a multiset, must equal the 101 expected bodies, so nothing is lost or duplicated across turns. I also need `<fcntl.h>` for the flag check and `<future>` for the promise.